When the psyche answers with a REPLY or NOTIFY and that answer cannot be stored, for example because the target's spool cannot be written, the wrapper drops it without a word. The message that drew it is still treated as answered and removed from hand, so the answer is lost. Such answers should be kept and stored later, tried again on their own without waiting for another message or pulse, and delivered exactly once. If they cannot even be kept, the message should stay in hand and the next message should wait. The log should say what happened.

Today `deliver_markers` calls `send::deliver_body` for each marker inside a catch-all that swallows every failure. The comment there, "A failed delivery must not end the psyche", explains why it does not throw, but nothing records the loss. `settle_input` then removes the in-hand file as soon as the run finished, and the loop goes on to poll for the next message. An answer whose target spool is briefly unwritable is gone, and so is the message that produced it.

I will give `WrapperState` an owned `KeptAnswers` (declared in `kept_answers.hpp`, held by unique_ptr and built in `make` with the perch's kept-answers path and a log callback). Delivery goes through it. When storing fails, the answer is written to a file in the perch, or held in memory if that write fails too. A background retry stores it later.

Holding only in memory is the hard case. A wrapper that dies then loses the answer, so the message must not be settled. For that I add `in_hand_waits_for_answers`. In the Finished case, `settle_input` sets it and leaves the in-hand file in place when `!answers->all_kept()`. The run loop then calls a new `wait_for_answers` before polling. It retries every ANSWER_RETRY_PERIOD, stops on a stop signal or when the ready file is missing, and removes the in-hand file once everything is kept. Gating the poll is simpler than a separate queue, and it keeps the message and its answers together across a crash.

Other parts need care. `cleanup` should stop the retrying, try once more, and log what is left or lost. Startup should take leftovers from a predecessor. The hand-over should hold storing while a successor may take over the kept file.

Tests should pin down two things. A kept answer settles the message and is later stored exactly once with no extra call. An answer that cannot be kept holds the message in hand and keeps the next message in the spool until it is stored.